Sites can be given tiles from georeferenced raster files and from point files, not only from surveys, but the window tests do not check this at all. The window can place such a tile wrongly, name it wrongly, offer the wrong columns, or leave the site half-changed after a failure, and nothing would catch it. I want coverage of the whole path a user takes. That means adding a raster and a point file, seeing them placed by their own coordinates, refusing one that cannot be placed, and saving and reopening the site. The guessing of which columns hold easting, northing and reading also needs coverage.

The window tests already cover survey tiles well: adding, moving, balancing, undoing, the report, and refused out-of-range numbers. Raster and point tiles go through other buttons, `addRasterButton` and `addPointsButton`, and an options step, and nothing exercises them. Those tiles are placed by easting and northing relative to the site's origin, not by a row and column square. So the assembly can grow in directions the survey tests never reach, west of column zero or far to the east.

I will write one scenario test, `rasterAndPointTiles`. It starts with a 4 by 4 survey at base 100. First it asks for a raster with no EPSG code set. That must give one message mentioning "EPSG code" and open no dialog beyond the survey one. Then I set EPSG 32630 and the origin (1000, 2000). I add an ASCII grid of 4 by 2 one-metre cells with its lower-left corner at (996, 1998), which should land in columns -4 to -1. I also add a CSV of four points around easting 1131, which should reach column 131. The onExec hooks check that the raster dialog defaults to "nearest" resampling and that the point dialog preselects x, y and value. The point hook switches the grid box to nearest point. The test then checks the dialog order, the tile kinds, the file name, the stored columns and grid, the list text, and the assembly: left at -4, width 136, and values at the corners. It also checks the hover read-outs, which name raster and point tiles by file and kind but give H and V only for the survey. After `fitSite` both ends of the grown grid must be in view. Rotate, mirror and the row field must be disabled for a raster tile, while remove stays enabled.

The failure case needs care. A PNG with no georeference must be refused with a message that starts with the file name and the reason. The site must compare equal to what it was before, the assembly must still be 136 wide, and the problem list must be empty. Otherwise a failed tile could leave a ghost entry or stale problems behind. After that, save-as and a fresh window opening the file confirm that the new tile fields survive the round trip and the placement is rebuilt.

The column guessing gets a data-driven test that calls `guessPointColumns(pointFileHeader(path))`, probably declared in `foreigntiledialog.h`, so I include that header. The cases are full names, quoted semicolon-separated X/Y with "mag", unknown names (the first three), a header-less numeric line, and an empty file. The last two should fall back to column numbers 1, 2 and 3. `pointColumn` must turn " 4 " into the number 4 but keep "0" as a name, since columns are probably counted from one.

These tests need to write plain text files, so I add a small `writeText` helper beside `writeSmallSurvey` that succeeds only if the whole buffer is written. While I am here, some long lines in the percentile data rows, the report check and the balance check are rewrapped to the formatter's line length, with the same behaviour. The same rewrap is applied to a data row elsewhere.